When loading a video fails, the status line still says "done", although nothing happened. When a list download fails, the status line stays on "searching..." for ever. Users cannot tell a failed request from a slow one. A failed video-info request that was meant to play the video also leaves that wish pending, so a later, unrelated info load starts playback. Each failed step (video info, video url, HLS manifest, list) should say on the status line which step failed and why: the HTTP code and reason, or that no response came. The chain should then stop.

Right now `video_info_done`, `video_streams_done` and `hls_manifest_done` all call `show_status(client, "done")` before they check `status_class` and `response`. A failure then returns silently with "done" on screen. `list_completion` is worse: on failure it returns before setting any status, so whatever was there before, such as "searching...", stays. All these callbacks already receive a `const HttpStatus *`, but they ignore it. There is also a real bug in `video_info_done`: `client.play_after_info` stays set when the request fails, so the next successful info load plays even though nobody asked for playback.

I want one shared formatter that turns a step name and the status into text, like "loading video info failed (403 Forbidden)". It lives next to `response_text` and is declared in the header, so the list code in the other file can use it too and not build its own string. I treat only codes of 100 and above as real HTTP answers. Anything else is shown as "(no response)": a null status, or the negative internal codes for resolution, connection, certificate or time-out failures. `status->text` may be null, so I guard it. `str_printf` can fail, so I append its result only when it is there. In each callback the failure check moves ahead of "done". The failure path shows the text and returns. In `video_info_done` it also clears `play_after_info`.

`list_completion` gains a `const HttpStatus *` parameter and passes it through from `listing_done`. I give it a default of nullptr so that other callers still compile and get "(no response)" wording. On failure the rows stay untouched.

The test should cover these points. A 403 on video info gives exactly "loading video info failed (403 Forbidden)", loads no info and queues no stream request. A later successful info response without a play request shows "done" and queues nothing. A streams failure with an internal code shows "loading video url failed (no response)". A 404 on the manifest names "404 Not Found". None of these leads to a launch or a history entry.